When the terminal's output is paused with Ctrl+S during a watch, the program cannot be stopped. Its drawing fills the terminal's buffer and then waits in a write. The first SIGTERM ends the watch only after the row in progress, which never finishes. A second SIGTERM is meant to end the program at once, but the handler's own write of the restore bytes waits on the same paused terminal, so the program hangs. A second ending signal should always end the program, even if that means the terminal's restore bytes are lost.

Today the signal handlers write the saved restore bytes to the same descriptor the screen is drawn on. OnStop writes to screenFd directly. OpenScreen passes that descriptor to GuardScreen, and TakeScreenBack does the same after a continue. GuardScreen probably hands the descriptor to the ending-signal handlers too, though I still need to confirm that. The descriptor is a blocking one. If the terminal is paused, the main loop is stuck in a write, and when the second signal arrives its handler blocks in a write as well, so the program never gets to end.

Setting O_NONBLOCK on screenFd with fcntl would be the obvious fix, but that flag belongs to the open file description. It would also change the program's normal drawing, and possibly other holders of the inherited stream, into non-blocking writes that fail partway. Instead, in OpenScreen I open the terminal a second time by its ttyname, write-only and non-blocking. That gives the handlers their own file description. I add O_NOCTTY so the open never takes a controlling terminal, and O_CLOEXEC so the descriptor does not leak to child processes. If ttyname or open fails, handlerFd stays -1 and a small HandlerDescriptor helper falls back to screenFd, which keeps today's behaviour. OnStop uses the same choice. CloseScreen must close the extra descriptor and reset it to -1 so a later OpenScreen starts clean. On a paused terminal, the handler's write now fails instead of waiting, and the restore bytes are lost, which is acceptable.

The test runs a long watch under tmux and sends C-s. It then polls /proc/<pid>/syscall until the program sits in write. Next it sends one SIGTERM, waits briefly, and sends a second. It expects the process to be gone within the polling window, and then sends C-q so the pane is not left paused.